Running a percent distribution on a table that has a chart open should close that table's charts cleanly before the new table appears. Afterwards the source table must report no chart slots in use, no message box may pop up, and opening a chart of the same table must work again: it should build without error and show the same categories and series as before. Today this path is not covered by the chart tests, so a stale chart or a leaked slot here could go unnoticed.

The chart tests already open a chart of the first table and check its dump, slots and value-axis dialog. None of them covers what happens to an open chart when its table runs a percent distribution, which builds a new table from the old one. My guess is that the distribution disposes of the table's charts, and a chart that outlives its data, or a slot that never gets freed, would break the next chart of that table. I still need to read the distribution and chart-close code to confirm the order: chart gone first, then the new document.

I am adding one end-to-end test in this chart suite rather than a unit check. The failure would only show up across window switches and document creation. The test opens a chart with OpenChart(0, 3) and asserts one slot and two tabs. It returns to the table with command 32701, runs command 31325, and confirms the dialog with click ok. Then it waits for two documents.

Because windows close and open asynchronously, several steps poll with a bounded loop instead of asserting at once. The test expects two tabs, meaning the source table and the new table with the chart closed. It also expects "error no chart view" from chart dump and an empty BoxLog. Back on the source table, after waiting for dimensions 4, chart slots must read "slots 0". A fresh OpenChart(0, 3) must give "build 0", "counts categories 20 series 4" and one slot again. That pins down both the cleanup and the reuse of the freed slot.